The operation cache is one direct-mapped table shared by every recursive operation, so unrelated operations keep evicting each other's memo entries. Its hash sends runs of neighbouring keys into a small fraction of the slots, and its rule for refusing stores can let busy entries hold their slots. The cache is being rebuilt as one table per operation, with multi-entry lines and a better spread. The quantification routines (single-variable exists, range exists and relational product) must keep their current results and keep memoizing through the rebuilt cache. Behaviour seen by callers must not change.

Today `existsVar`, `exists` and `relprod` each compute an `int32_t h` from `opHashCode2` or `opHashCode3` and treat it as a slot index. They pass it, along with the raw key fields, to `searchInOpCache2`/`searchInOpCache3`, to `prefetchForMiss(h, ...)`, and to `putInOpCache2`/`putInOpCache3` after recursing. That works only because the single table never shrinks, so the index stays meaningful while the recursion below grows it. In the rebuilt cache each opcode has its own table of 64-byte lines, and a key's line is the top bits of its hash. A raw slot index taken before the recursion is no longer the right thing to carry across it.

So I take the key object that `opHashCode2`/`opHashCode3` will return and carry that instead. I look it up with `searchInOpCache(op, key)` and store with `putInOpCache(op, key, result)` once the result is built. Because the line comes from the top bits of the stored hash, the same key probably still finds its line after the cache has grown during the recursion. That is exactly the case the old index comment worried about. I could keep the shape-specific search and put functions and feed them the new key. But the shape is already fixed inside the key, so passing node, var or firstVar again would only repeat information and invite mismatches. `prefetchForMiss` drops its slot argument and is called with just the node records (`r`, or `ra` and `rb` in `relprod`). I still need to check what it prefetches now.

The control flow stays as it is. `existsVar` consults the cache only when `r.var < var`. At `r.var == var` it returns `unite(r.low, r.high)` without caching, and above that it bumps the reference count and returns the node. In `exists`, the early return for nodes past the range comes before the key is made. `relprod` returns early for the terminal `one` cases and hands single-`one` cases to `exists` before any key is computed. Reference discipline is unchanged too: a hit already carries one reference for the caller, and a store takes none and returns the result. `renameVars` and `replaceWork` need the same conversion, and `opRename` still packs offset and firstVar into one integer.

Tests should pin down that `exists`, `existsVar` and `relprod` return the same diagrams as before. They should also check that a repeated call hits the cache, including after the cache grows in the middle of a recursion, and that `opExists` and `opExistsVar` entries for the same node and integer never answer for each other.